The command-line tool can list phones and make demo phones, but it cannot inspect or convert videos. I want a subcommand that reports a video's length, size, frame rate and audio the same way a scan sees them, plus one that converts a video for a phone. Then conversions can be scripted and checked by hand against the real converter code rather than guessed.

Today VideoConverter reads the component's media info only inside convert() and playbackLength(). There it calls m_component->mediaInfo, records the result with setLastResult, and copies width, height, frame rate, sample rate and channels into a Conversion::SourceProperties. If the info is missing or the result is negative, it leaves the zeros in place. A probe subcommand needs those same properties without starting a conversion, and playbackLength() only gives whole seconds. So I am moving that block into a public sourceProperties(source) that resets the struct, fails when there is no component or no open file, and returns false when the info is missing or the result is negative. convert() then calls it and ignores the return value. That keeps its current behaviour: a source that cannot report its properties still goes into the plan as zeros, and the component refuses it with its own message.

I could write a separate accessor in the tool, but then probe and convert would read the info in different ways. The header forward-declares Conversion::SourceProperties so that it stays light. The tool's dispatch becomes a table so that the new probe and convert entries also appear in usage. A test should pin down two things: with no file open, sourceProperties returns false and leaves a zeroed struct, and with an open file it returns the component's values.